Every caller of `unresolved_imports` has to work out the set of symbols naming the target's definition and pass it in. That repeats work, lets callers pass different sets, and does the lookup even when no file imports the name. Callers should pass only the target and a path filter.

Today `unresolved_imports` takes a `group` vector from its caller and uses it in the `ours` check. That check decides whether an occurrence belongs to the target, either because its symbol is in the group or because its path and start line match the target's. `find_references` and `blast_radius_tool` both build this group with `symbols::same_definition_symbols`. The hierarchy tool passes `definition_group(db, target->symbol)`, which probably gives the same set, but I still need to check that. Each caller also does this lookup before the function knows whether any unresolved import names the target at all.

I will remove the parameter and compute `group` inside the function. It goes after the early returns for missing syntax, non-importable targets and names with no unresolved sites, so the lookup only runs when it is needed. The same-definition header include moves from the blast radius file into this one. All three call sites drop the argument. `definition_group` may then have no other users and needs a look. A test should check that a file reaching the target through an alias symbol of the same definition is not reported as unresolved, and that the hierarchy tool's note stays the same.